The graphics and window code is wrapped inconsistently. Many statements and signatures break across lines even though they would fit within the column width the project now wants. Some one-line function bodies are spread over three lines, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and anyone running the formatter gets unrelated churn. The region code in this file and the files around it should be brought in line with the project's formatting rules. The result should be purely cosmetic, with no change in behaviour.

The region file currently wraps at a narrower width than the style now in force. The rectangle initializer in Ordered is split over two lines. So are the two-sided size test in FigureSizeOk, the cairo_rectangle_int_t assignment in DeviceArea, and the OwnedRegion construction in FrameRgn. FillRgn is a trivial forwarder to PaintRegionWith written as a three-line body. None of these splits is needed at the wider limit, and the formatter's short-function rule would place FillRgn on a single line. Nothing here is wrong at runtime. The cost is that every tool-driven formatting pass produces churn.

I will reflow rather than hand-edit selected spots. The formatter is the source of truth, so I run it over the affected files and accept its output as a whole. The other option is to leave the old wrapping and exclude these files, but that would keep the inconsistency and make every future touch of them reformat unrelated lines. Because the other files go through the same pass, the change also covers the window painting code (Send, DeleteWindowRegion, ReleaseOwnDC, the EraseNow and BeginPaint expressions), the blit SourceBlock helpers, and the text output declarations and definitions. The include blocks there become alphabetical: OwnedGdi after DeviceContext, and WindowClass after WindowApi. Trailing comments are realigned, and the short if/else in Convert is placed on single lines.

The main thing to check is that only whitespace and line breaks move. In Ordered, the clamp and the min/max pairing must stay the same. In FigureSizeOk, the casts to long long and the comparisons against 65536 must be kept exactly. FrameRgn must keep clamping width and height to 1 << 30. Reordering includes can in principle expose a header that quietly relied on an earlier include, so the build has to confirm that each header still stands on its own.

Because behaviour does not change, no new test is called for. The existing region, painting, blit and text tests should pass unchanged, and a clean build under the new include order is the real check. Running the formatter again afterwards should produce no further changes.